Several virtual hooks on Unit (handleEvent, initialize, reset, readExtra, updateModulation) return an int that is always 0, and the EffectBus, ChannelUnit, RootMixer and ReverbUnit overrides copy that. The hooks should return nothing, so nobody wonders what the value means or tries to propagate it.

Today every one of these hooks ends in return 0. Unit::handleEvent tracks controllers and forwards to EVENT_CHILD children, reset walks the children and clears heldNotes, and readExtra does nothing. Failures are not signalled through the int. EnvelopeUnit's readExtra, for example, is documented to throw SongFormatError. Callers such as RootMixer forwarding to its buses, or ChannelUnit forwarding to its instrument, already ignore the result. The int carries no information and makes every override append boilerplate. I could document the return value instead, but with nothing to report, making the hooks void is the honest signature.

This is a cross-cutting signature change. The base declarations, EffectBus, ChannelUnit, RootMixer, ReverbUnit and EnvelopeUnit all need updating. The test RecordingRoot's reset cannot return Unit::reset() any more, so it calls it directly. ChannelUnit's early exit becomes a bare return. Any other override or caller that uses the result probably still needs a look. The compiler will flag mismatched overrides, and existing event-routing and reset tests should still pass.